On a record-51 dialog for layout 3199, a CFOP typed or pasted as digits followed by letters ("5A") is refused only with the generic "Erro: frmTr51_3199\ValidaCampos", and no box gets focus. It should be refused as an invalid CFOP ("Informe o CFOP."), with the CFOP box named as the one at fault.

Today legacyFirstRefusal runs each LegacyRule's test on the raw box text. A CFOP box holding "5A" can't be evaluated by its check, so the check answers Error. The refusal then carries no box and the message "Erro: <sourceName>\ValidaCampos". The test row here pins that behaviour. The same happens for model "1A" and CFOP "5X" in the 6698 tables. Instead of teaching every check to cope with letters, I'll reject non-numbers up front. A field counts as numeric when isLegacyNumberField holds, meaning it is zero-filled and its help calls it numeric. If its trimmed text is not only digits, it fails at its first rule with that rule's message. A numeric field with no rule fails after all the rules, with invalidContentMessage of its title.

Trimming keeps blank padding acceptable. A model whose codes include letters is not a number field, so "2A" on record 61 still passes when a database is open. In this test file, the "51 CFOP letters after digits" row should now expect the refusal on txtCfop with "Informe o CFOP.".